The grid benchmarks each carry their own copies of the same boilerplate. Each has its own timer-to-seconds helper, its own connection opening, offscreen-platform setup, window sizing and showing, table-existence query, "creating table" announcement and check for the private PostgreSQL. The copies can drift apart, so two benchmarks could end up measuring or reporting differently without anyone noticing, and every new benchmark has to paste them in again. I want the benchmarks to share one common set of these steps. What they measure, the figures they print and their exit behaviour should stay the same.

Right now this benchmark defines its own seconds() in an anonymous namespace, which divides nsecsElapsed by 1e9. openTable builds a db::Connection by hand and opens it with scottConnectionString() before handing it to TableSnapshot::open. ensureAccentTable asks psql whether pg_tables holds the name under schema scott and compares the answer with "1", then prints "creating scott.%s with %lld rows ..." and flushes. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It returns 2 with a message when TABVALE_PG_DSN or ODBCSYSINI is empty. It resizes the grid to 800 by 600, shows it and processes events. The process-per-figure benchmark repeats most of this, and it also has its own QProcess launch-and-parse for child runs.

The cause is plain duplication. These are not differences between benchmarks: the same steps are written twice. I want them in one shared header, next to the existing bench_table.h, so the two benchmarks cannot diverge. I plan secondsSince(timer), scottConnection() returning an opened connection, tableExists(name), announceMaking(name, rows), paintOffscreenWithoutDisplay(), privatePostgresRunning() and showGrid(grid). The other benchmark also gets childFigures(args, failure message, exit code), which takes over the QProcess handling. Its call still passes "the measuring process failed" and 1, so its failure exit can stay as before.

I could fold more into bench_table.h instead of starting a new header. That one seems to be about making tables, though, and timing plus window setup is a separate concern, so a bench_measure.h reads better. I also don't want to merge whole flows such as openTable into shared code. Each benchmark times a different span. Here the timer starts after the connection is opened, so the connect is left out of the open time. scottConnection() has to return before timer.start(), and it does, because it is called two lines before. In the child benchmark the connection is now made inline in the setDataSource call. That happens before the measuring timer, so it changes nothing measured.

The edge cases sit in the helpers' exact behaviour, and they must match what is being replaced. privatePostgresRunning() has to print the same stderr message itself, since main now just returns 2 on false. It has to check both variables, not only one. tableExists has to keep the same query text and the exact "1" comparison, or ensureAccentTable would try to recreate a table that already exists. announceMaking must flush stdout, because the psql insert that follows can take a while and the line should show first. showGrid must call processEvents after show, so the first measurement doesn't absorb the initial layout and paint. paintOffscreenWithoutDisplay must still run before the QApplication is constructed. The call order in main keeps that.

Beyond this file, the new header needs the definitions, which are probably inline or in a small source file. The build has to add that file to both benchmark targets if it is not header-only. Includes such as QProcess can leave the second benchmark once childFigures owns them. Any other benchmark that copies these steps probably deserves the same treatment, which still needs a look.

There is no unit test around benchmarks. What should hold is that both programs print the same lines as before and return 2 when the environment is missing. On a second run, the accent table and the row table must not be recreated. secondsSince should give the same value as the old expression for a given timer, which is easy to check by comparing against nsecsElapsed directly.